The average cost routine (CUSTO_MEDIO) sometimes differs from Oracle in the 4th decimal. When the weighted average lies exactly half-way at that decimal, Oracle's NUMBER rounds it up, but our result rounds it down. Ported figures must match Oracle exactly.

Today averageCost divides the summed value by the summed quantity and rounds with a local roundTo4, which scales by 10000 and applies std::round to the double. A decimal half-way value such as 45.80915 is stored in binary just below the half. After scaling it lands under .5, so it rounds to 45.8091. Oracle rounds the exact decimal value, halves away from zero, and gives 45.8092. Nudging the factor or adding an epsilon would only hide the issue case by case. I'll use oracompat::roundDecimal from oracompat/number_text.h instead, so the rounding follows NUMBER's decimal semantics. That also lets me drop roundTo4. The zero-quantity and null guard stays as it is.

The header comment describing averageCost should say it rounds as Oracle rounds NUMBER. The test needs a material whose average is exactly half-way and whose binary value sits just below it. Material 300 works, with receipts 53 × 45.5446 and 407 × 45.8436 averaging 45.80915. The test should expect 45.8092.